Adding many points to a series in ascending x order, the usual streaming case, is slower than it should be. Each addition searches the ordered value list for its position and triggers its own repaint request. Appending in order should be cheap, and a burst of additions should repaint once.

Today `InsertOrdered` handles every value the same way. It returns early only for `ordNone` or an empty list. Otherwise it searches for the insertion point, even when the new value belongs at the end of an ascending list, which is exactly what sorted data always produces. I keep that search as a private `InsertOrderedScan` and put an inline check in front of it. If the order is `ordAscending`, the list is non-empty and the value is not less than `values_.back()`, I call `Append` and return `Count() - 1`. Everything else falls through unchanged, including descending lists and the empty case. For equal values the fast path appends after the existing ones. I still need to confirm the scan places ties the same way, so index results don't depend on which path ran.

On the series side, `AddPoint` calls `RequestRepaint()` for every point while `active_` is set. I route the request to the chart and skip it when `chart_` is null or the chart already reports `RepaintPending()`. That query has to exist on the chart. Tests should cover ascending appends, ties, out-of-order inserts, descending lists, and a single repaint request per burst.